The chooser loader is about to keep a thumbnail cache on disk under the user's cache folder. The chooser test fixture today points nowhere in particular. Tests would then read and write the real user cache, leak entries between tests and carry state from one run to the next. Each chooser test should start with an empty cache of its own that is removed afterwards, and tests need to know where that cache lives.

The fixture's SetUp makes a scratch folder from a mkdtemp template under /tmp and copies the samples into it. It adds a "sub" folder, remembers the current working directory and then changes into the scratch folder. TearDown deletes the viewer, changes back, and makes the scratch folder writable before removing it. Nothing touches XDG_CACHE_HOME. So once the loader stores thumbnails under the XDG cache folder, every test would share the developer's real cache. A test that checks that a second fill reads from the cache, or that an edited file is decoded again, would then depend on leftovers.

I'll make a second mkdtemp folder for the cache and set XDG_CACHE_HOME to it with setenv, overwriting any existing value. This happens before the chdir, and the path is absolute because the template starts with /tmp. The cache is a separate temporary folder, not a folder inside dir_, so it doesn't show up in the file list the chooser shows. TearDown removes it in the same rm -rf as the scratch folder. I'll add a cacheFolder() helper returning cacheHome_ + "/vistel/thumbnails" so tests can count entries, plant entries and wipe the cache between fills. That relative layout has to match what the cache code builds under XDG_CACHE_HOME, which is worth checking.